The scripting layer depends on the shell through "shell/shunts.h" and its InputShunt helpers. It uses them to set the capture frame rate and to get or set the renderer script. Scripting should rely only on the model layer for these input settings. Lua-visible behaviour, such as captureSkip and renderer.script, must stay as it is.

Right now the global settings binding includes "shell/shunts.h". Its captureSkip setter calls InputShunt::setFrameRate, and popGlobalSettings uses the same call to restore saved.captureSkip. The renderer module uses InputShunt::renderer and InputShunt::setRenderer for its script getter and setter. So scripting code reaches into the shell just to change input settings. That reversed dependency is what I want to remove. The same operations are, or will be, available from "model/input_operations.h" as InputSettings with the same function names and signatures. That makes the switch a one-for-one swap of include and qualifier, and every call site keeps its argument.

I could leave a thin forwarding wrapper in shell, but that keeps the coupling I'm trying to remove. I still need to check that InputSettings::setFrameRate behaves the same as the shunt for captureSkip values, and that the renderer setter keeps the same threading. I also need to find any remaining includers of shunts.h, and delete that header if nothing uses it. A test should set captureSkip and renderer.script from Lua, then push and pop global settings, and confirm the values read back unchanged.